On a deep-zoomed picture, the point under the cursor can only be found in double precision. Finer than that, neighbouring pixels give the same plane coordinates. So the cursor read-out, a zoom into a clicked point and picking a Julia constant all lose the location. Clicks and read-outs need to resolve positions at the precision the deep picture actually uses.

Today, gridPoint turns a folded picture position into a PlanePoint of doubles, using s.pixelSize and s.cur.centerX/centerY. It returns nullopt when the result is not finite. On a deep picture the pixel size is below what a double can tell apart around the centre, so every pixel collapses to the same point. I need a companion, deepGridPoint, that follows the same rule but works in BigReal. It takes the shown centre on each axis (shownCentre(s, false) for the real axis, true for the imaginary), the shown pixel size as an ExtFloat, and combines them with the folded x or y through gridPointBy. The result is a DeepPoint of two BigReals. I add a new function rather than widening gridPoint, because its double callers and the finiteness guard should stay as they are.

Then the cursor read-out, zoom-into-click and Julia picking branch on isDeep(s.cur) and use this function. A test should check that two neighbouring pixels on a deep picture give distinct coordinates. It should also check that the deep path agrees with gridPoint at shallow zoom.